A bitmap fader that has no channel image is supposed to use its whole client area as the channel. After the control is resized, though, its track can keep the old height, so the thumb is placed, clamped and hit-tested against a size the control no longer has. This is most likely to happen before the control is shown. The track and the thumb position should always match the control's current images and size, whenever and however it is resized. Code that asks the fader for its geometry should never see stale heights.

Right now CBitmapSlider keeps a CFaderGeometry in m_geometry that holds the range and margins as well as two heights: channelHeight and thumbHeight. UpdateGeometry fills in those heights. The channel height is the channel image's height when one is loaded and height() when it is not. The thumb height comes from the normal thumb image, or from the disabled thumb when no normal one is loaded, and is zero when neither exists. UpdateGeometry is called from the constructor, from each bitmap setter, and from a resizeEvent override. Every other place reads the cached copy: clamping in MovePos and SetFreq, PointerRow, the press and drag handling, and both paint helpers.

The weak spot is the case without a channel image, because there the cache depends on the widget's size. It is only refreshed when resizeEvent runs. Qt probably defers resize events for a widget that is not yet visible, so a resize() on a hidden fader changes height() while channelHeight keeps the old value. After that, Track, ClampPos, Pos2Pixel and ThumbTop all use the wrong height until some later event refreshes the cache. Clearing the channel through SetChannelBitmaps(0, …) has the same problem: it refreshes the cache at the current size, but a resize that follows is not picked up.

I could add more refresh calls, for example after every resize or on show. But that keeps the underlying trap: a derived value stored next to its sources and updated by hand at every place the sources can change. Both heights are cheap to compute from m_channel, m_thumb, m_disabledThumb and height(). So I will make Geometry() build the geometry on demand. It copies m_geometry, which still owns the range and margins, fills in both heights from the current images and size, and returns the result by value. With that, UpdateGeometry, the resizeEvent override and every call to UpdateGeometry become unnecessary. I will add a comment on m_geometry saying it now holds only the range and margins. SetFreq can keep reading m_geometry.maximum directly, because the range is not derived from anything.

Every reader of the heights has to go through Geometry() rather than m_geometry: MovePos, SetFreq's clamp, PointerRow in the header, PaintChannel and PaintThumb. In mousePressEvent and mouseMoveEvent I will take one snapshot per event for the calculations made directly in the handler, though PointerRow and MovePos still build their own geometry. The public Geometry() used to return a const reference and will now return a value. Any caller elsewhere that keeps a reference or pointer to the result needs checking, though a call followed straight by a method, as in the tests, is fine.

Two edge cases need care. A fader with no thumb image at all must still get a thumbHeight of zero. When only the disabled thumb is loaded, its height must be used. The new function keeps both rules. When a channel image is loaded, the size set in SetChannelBitmaps still comes from the image, so the behaviour there stays the same.

The test should cover exactly the case that broke. Start from the existing channel-image fader, clear the channel, resize the widget without showing it, and then check that Geometry().Track() follows the new height. The expected value is 100 - 2 - 20, which keeps the same two margin pixels and 20-pixel thumb as the 160-high case. Then call SetPos at the top of the range and check that ThumbTop lands at 100 - 1 - 20. This shows that positioning, and not only the reported track, uses the new size.